When the editor opens, the stored display preferences are read but never acted on. The context menu shows no check marks for DC removal, normalisation, colour scheme, zoom range, peak hold or display speed, and the wave displays keep their startup colours. The stored zoom range is also never sent, so the faders and lamps show stale minima until a parameter changes. Opening the editor should fully apply the stored preferences.

Right now `open` creates the wave pens from fixed start colours, reads the preferences into `view_.prefs`, builds the menu, and leaves a comment where applying them should go. The menu header lists the command ids but nothing says which preference value each item stands for. So I can't tick the right item without hard-coding that mapping inside the applier, and the same mapping will be needed again when the menu commands are handled. I'd rather state each group once, next to the command enum, as small constexpr arrays of value/command pairs.

The values have to be copied exactly. DC removal is 1 for on and 0 for off. Normalize runs in menu order with the values 0, 1, 3, 2, so 0.05 is 3 and 0.09 is 2. Peak hold goes 16 to 240, with 100000000 meaning forever. "Custom" colour scheme (2) has no entry, so it never gets a check mark. A stored value that matches no entry ticks nothing. For the zoom range, that probably also means no zoom values are sent.

The startup pens can come from `DisplayPrefs{}.waveColours` through a recolouring helper, replacing `createWavePens`. Tests should cover two things. A zoom range no item offers (7) leaves the reopened editor showing minima until the next parameter change. A valid range makes the first tick after opening show current values, with the lamp lit. The reopen test also needs a real custom scheme value (2).